When the screen needs a picture right away, background warming only gives way between its steps: after reading, before decoding, and before writing a frame to disk. One large decode or one large frame write therefore runs to the end and holds the machine's attention while the screen waits. The wanted behaviour is for warming to also step aside partway through a decode and partway through a frame write, so that a picture requested by the screen is not held up behind a long background job. Work on the screen's own behalf must not be slowed by this.

Today PictureCache::State has yieldToScreen(), which blocks on gateMutex and gateOpen until screenWaiting returns to zero. The warming paths call it at set points. In the prepare path they call it after reading the bytes, before PicturePreparer::prepare, and before frames->save. prepareOnDisk calls it before prepare and before save. The Save job in the worker loop does not call it, and writes the screen's frame with no pause at all. A single decode of a large picture, or checksumming and writing a large frame, runs as one block. The screen can sit waiting for the whole of it, and the gate only helps when warming happens to be between steps.

My plan is to pass a pause callback into the long operations rather than add more call sites around them. PicturePreparer::prepare gets an overload that takes a std::function<void()> and hands it to PictureDecoder::decode. That decoder change is outside this file and still needs a look to confirm it calls the pause about every 4 KB of input. FrameStore::save takes a defaulted pause, and saveFrame now walks the pixels in slices of whole rows, about 1 MiB or at least one row, calling pause before each slice. It does this for both the XXH3 checksum pass and the write. The checksum becomes the streaming form in every case. State holds one warmingPause lambda that calls yieldToScreen. The screen's path gets an empty function through a reference selected by `warming`, so screen work never waits on itself.

The pause will now be called often, so yieldToScreen needs a fast path that skips the mutex. screenWaiting becomes a std::atomic<int>. It is still written under gateMutex, so the condition-variable predicate keeps its ordering. A relaxed load of zero returns at once. A stale nonzero read just takes the lock and finds the predicate already true. A stale zero lets one more slice run before the next check, which is harmless. The Save job also gets warmingPause, because it runs on a warming worker even though the frame came from the screen.

Edge cases I need to handle in saveFrame. If a row is wider than the slice, rowsASlice must clamp to 1. The last slice must be clamped to the rows that remain. A non-contiguous image has to be fed row by row inside each slice. The checksum over slices must match what the loader checks. Streaming XXH3 over the same bytes gives the same digest as the one-shot call, so frames written earlier should stay valid. The header comment in the cache's own header file also changes to describe where workers now pause.

Tests should pin down four things. A save with a pause hook gets called at least once per 1 MiB slice. A frame saved in slices reads back with a matching checksum, for both contiguous and padded images. A frame with a row wider than 1 MiB still saves. And while a screen turn is held, a warming decode or save blocks partway through, then finishes once the turn ends.